The Wine-side registry helper cannot tell a clean end of its request stream from a frame that is cut short or announces more bytes than a frame may hold. Both exit with code 0, so a caller cannot see that the stream went out of step. The helper should keep answering well-framed requests with damaged contents, each with its Windows error status. It should stop quietly with success when input ends between frames, and stop with a distinct failure code, writing nothing more, on a broken frame. The test harness also needs a way to feed the helper a prepared input file.

Today `ReadFrame` returns a bool. It fails when the 4-byte length header cannot be read in full, when the announced length exceeds `kMaxFrame`, or when the payload ends early. `main` loops while `ReadFrame` succeeds and returns 0 when it stops, so end of input and a broken frame look the same to the caller. Only a failed `WriteExact` gives the distinct code 2.

I want `ReadFrame` to report three outcomes: a frame, a normal end, or a broken stream. The normal end is the one place where zero bytes arrive for a header. So I read the first header byte alone with `ReadFile`, and if that fails or returns nothing, that is the end. After one byte, the remaining three must come through `ReadExact`, or the stream is broken. An over-long announcement and a short payload are also broken. `main` becomes a switch that returns 0 on end and 3 on broken, keeping 2 for write failure.

I could have kept the bool and added an out-parameter for the reason. An enum of three cases reads more plainly at the call site and makes the switch exhaustive. Damaged payloads inside a complete frame are not stream errors. `Serve` already answers those with a status, and the stream stays in step.

To test this, `TestWinePrefix::Run` needs an optional input file, defaulting to /dev/null so existing callers are unchanged. The test writes a run of framed requests: a hello, a key of odd length, a key longer than its frame, an unknown root, an unknown operation, and trailing bytes. The status codes the test expects for these come from what `Serve` probably returns today, and I should confirm each against it. Next comes a header announcing 16 MiB + 1, then one more valid frame that must never be answered. The test then checks exit code 3, walks each reply's length and status word, and checks that nothing follows the last expected reply.